When a fleet run is given a `--report` path that names the fleet file itself, the report overwrites the list of registers. A user would lose their fleet definition this way. The CLI should refuse such a run with exit status 2. It should print "tabulon-cli: --report <path> would write over the fleet file", using the path as the user typed it.

In a fleet run the CLI reads a fleet file that lists the registers. It then writes a report to whatever `--report` names. Nothing stops that report path from being the fleet file, so a single `write-table` run can replace the register list with report output. The existing tests already reject other conflicts with exit status 2, such as a missing report for `--only-failed`. This case should fail the same way, before any register is touched. The report path should be checked against the fleet file path by canonical location rather than by string. The user may well write `dir/./shop.txt`, which a plain string compare would miss. The canonical-path helpers the error messages already use for ports suggest this approach.

Which canonical-path call fits needs a look. If the report file does not exist yet, one form returns empty, and the check must not then match by accident. The message should echo the path exactly as given, `./` included, so the user recognises what they typed. The test should pin down exit status 2 and that exact stderr text for a `/./` spelling of the fleet file. It probably also needs to confirm the fleet file survives, so the later runs in the same test still work.